Error messages from the tag option parsers carry their own option prefix, such as "--track:" or "--genre:", written into each string. Other option parsers are dropping the same prefix. These should follow suit, giving only what is wrong with the value, so that option naming happens in one place and is consistent across the tools.

ParseTrack and ParseGenre currently throw UsageError with the option name baked in: "--track: not a number", "--genre: number out of 0..255", "--genre: no such genre". The threshold and min-silence parsers are losing the same prefixes, and min-silence no longer wraps ParseTimeArg's error with "--min-silence: ". So messages are moving to describe only the value. Reporting is now done by ReportUsage. Whatever names the failing option probably lives where options are dispatched, and that still needs a look. If these two parsers kept their prefixes, a user could see the option named twice or in an odd form.

I'm stripping just the prefix and keeping each message's text and quoting. The range checks stay exactly as they are: a track outside 1..255 still maps to 0, and a genre number outside 0..255 still throws. Tests that match the old message strings will need updating. A test should pin that a bad track or genre throws UsageError, with text beginning at the value-level description.